When neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set, the factorisation uses every processor the process may run on. On a shared machine this stalls the whole solve whenever another process holds one core. On an 8-core machine it was no faster than four threads even when the machine was idle. The default should leave room for other work. The solver should also stop forcing an OpenBLAS core type that OpenBLAS already picks correctly.

Right now `default_blas_threads` returns `available_processors()`, which is the full affinity mask. The factorisation's threads synchronise inside every BLAS call, so one thread held off its core by another process holds up all of them. Using every processor makes that collision likely whenever anything else runs. On an 8-core machine, eight threads were no faster than four even on a quiet machine. I'll make the default `std::max(1, (available_processors() + 1) / 2)`. That is half, rounded up, so one processor still gives one thread and an odd count like three gives two. The floor of one is redundant, since `available_processors` already returns at least one, but it makes the guarantee explicit. Explicit OPENBLAS_NUM_THREADS or OMP_NUM_THREADS values still take precedence through `solver_thread_count`, and this default is only its fallback.

While here, I'm dropping the AVX-512 detection and the OPENBLAS_CORETYPE=SkylakeX setting from `solver_start_settings`. OpenBLAS 0.3.21 picks AVX-512 kernels on those processors by itself, and users can still set the variable. `processor_has_avx512` goes away, `solver_start_settings` loses its `has_avx512` parameter, and `start_solver_process` and the header comments change to match. Callers and tests that pass two arguments will need updating. Tests should pin the halving for 1, 2, 3 and 8 processors. They should also check that the start settings add only OMP_WAIT_POLICY=PASSIVE when it is unset, and add nothing when it is set.